When a configuration key is written with nothing after the colon, as in "workspace_r_min:", the checker does not refuse it with the clear report it gives for other nonsense. It should be refused the same way, naming the dotted key (grab_pose_estimate.workspace_r_min), saying "(nothing): the key has no value", and pointing at the line where the key itself is written. That way the user can find and fix it at once.

Right now keyOf only checks that a key is present. A key with an empty value yields a null node and is returned like any other, so the error, if one comes at all, surfaces later and in other terms. I want keyOf to refuse a null node straight away with a ConfigurationError that names map_name.key and gives the message "(nothing): the key has no value". The hard part is the line number. A null value's Mark sits where the next token starts, which is probably the next key's line, and that would send the user to the wrong line. So I walk the map, find the entry whose scalar key matches, and use that key node's Mark. That is the line the user wrote. The missing-key case stays as it is.

The table-driven test in ConfigurationCheck should gain a case that replaces "workspace_r_min: 0.2" with "workspace_r_min:". It should expect the key grab_pose_estimate.workspace_r_min, the message "(nothing): the key has no value", and a reported line containing "workspace_r_min:". That pins down the line, not the one after it.